When a document's stream cipher changes the size of the data, for example by adding padding or a prefix, the /Length written for each stream is wrong. It reflects the bytes before encryption, not the bytes that land between "stream" and "endstream". Readers then mis-locate stream ends. The length must always match the bytes actually written, including for already-filtered data that is only encrypted.

Today TvePDFObjectWriter::encodeStream sets encoded.length in one of two ways. If the stream is compressed, it is the return value of CompressStream. Otherwise it is stream.data.size(). Only after that does it run cipher_ over a copy of the data. Any length change the cipher makes never reaches the /Length text, whether that text is written directly or through the FollowingObject length object. The StreamCipher comment also says nothing about the cipher being allowed to change length, so the assumption was never stated.

I want the compress-then-encrypt sequence in one place that hands back the final bytes, their length and whether compression actually ran. So I'm moving it into a small stages object with a Result that encodeStream consumes. The writer keeps only that object in place of compression_ and cipher_. Compression() and SetStreamFilters delegate to it, and StreamCipher becomes an alias of its type. This is better than patching the length after the cipher inside encodeStream, because other code probably needs the same pipeline, and this way there is one definition of "length after the last stage".

The cases to cover are these: no cipher, compress false, compression disabled in the document, and pre-filtered data that is encrypted only. Tests should use a cipher that grows the data and check that /Length equals the bytes between the stream markers, in both Direct and FollowingObject modes. They should also check that the dictionary's compressed flag is set only when compression really ran.